The HTTP plumbing, config, backend store, event bus and tool store all sit inside the server and handlers namespaces. The handlers code has to reach into server:: for Request, ResponseWriter, WriteJSON and the error helpers. It also carries its own copy of the server's settings, which has to be kept field-for-field in sync with the real config. We want these pieces split into their own layers (http, config, backend, core, tools, auth). The handlers should depend on those layers directly and use the application's settings as they are. The API's routes and behaviour must not change.

Right now the agents handler file pulls Request and ResponseWriter from server, and its writeJSON overloads forward to server::WriteJSON. The dispatcher in agentHandler::serve answers bad methods with server::MethodNotAllowed and unknown subpaths with server::NotFound. RegisterRoutes takes a server::Mux and calls the unqualified NewEventBus and NewBackendStore, which lived in handlers itself. The header declares a handlers::Config that duplicates the app settings. The server fills it through toHandlerConfig, a field-by-field copy that can quietly drift when a setting is added.

The cause is layering. The HTTP primitives live in the same namespace as the application that uses them, so the handlers depend upward on server. I'm moving the HTTP types and helpers into http, the event bus into core, the backend store into backend, the tool store into tools, and settings into config::AppConfig. I'll hand Deps the real config by value. I could keep handlers::Config and only repoint the includes, but that keeps the copy function and its drift risk. Replacing it with config::AppConfig removes the copier, and the "read-only" note moves onto the field. The Deps field is still named AppConfig, so existing reads such as deps.AppConfig.DefaultModel keep compiling as long as config::AppConfig has the same member names. I should confirm that for every field the handlers read, TavilyBaseURL and ConfigPath among them.

In this file the work is only requalification. The using-declarations switch to http, the JSON helpers forward to http::WriteJSON, RegisterRoutes takes an http::Mux, and the factories become core::NewEventBus and backend::NewBackendStore. The method and not-found replies become http::MethodNotAllowed and http::NotFound. The dispatch order and the offset of 17 in the "tools/deregister/" slice stay as they are. The header, the server wiring and the other handler files need matching edits. The events handler switches to core::NoticeQueue and core::ParseNotice. Server code calls auth::ResolveUser, auth::authMiddleware, config::LoadAgentsYAML, http::Router and tools::NewToolStore. The build files probably need the new source paths as well.

Behaviour should be identical, so existing tests should pass once their qualifiers are updated. A test should check that RegisterRoutes still fills in a missing EventBus and Backends and leaves provided ones alone. It should also check that /agents/ still routes GET and POST, and that DELETE-only paths answer 405 for other methods. Unknown subpaths should still 404, and writeJSONError should still emit {"error": message}. Another check should confirm that the handlers see the same settings values the server loaded, now that the copy step is gone.